The unpack run builds the wording of the window's four labels itself, such as "File Size Total: " followed by the number, and passes finished strings to the view. The run holds captions that are display text, and every front end and test double has to compare or store those strings. Each view should instead receive only the number a label shows and choose its own wording. Then the run stays free of presentation text, the terminal and test views can check plain counts, and the Qt window keeps its familiar captions.

Today UnpackView::SetLabelText takes a Label and a byte string, and the run composes that string. ShownTotal::SetLabel resets a member text_ to "File Size Total: ", appends shown_ with AppendDecimal, and sends it. A kPositionCaption constant does the same for Label4. So the captions live in the run, and the fuzz view has to rebuild them with its own Counted helper just to check that a label matches a count. The run's steps should also stop reaching the view, and the header comment should say that steps return their findings to the run, which does the showing.

I am replacing the operation with SetLabelNumber(Label, int32_t) and noting in the header that front ends word numbers. I could keep the string and add a separate caption lookup, but that still leaves formatting in the run and string comparisons in the checks. Passing the integer is the smallest contract. The Qt window gains a kNumberCaptions table in the same order as the Label enum and formats the number after the caption there. The enum comments change so that each names the number first and the caption only as the label's wording.

Every UnpackView implementation has to follow. The Qt form gets an override that builds the caption plus the number. CliView stores numbers, and its tests expect an unset label to read 0 where it was "" before. The fuzz view's labels become a zero-initialised int32_t array. Tests should pin down that Label1 equals DefinitionCount, Label2 equals the attached-file count, and Label3 equals the progress maximum. They should also check that a later set on the same label overwrites the earlier one.